After a line is deleted from a long tape and the user answers No to "Recalulate now?", the replay that is put off can later keep the state the keys left on the old tape. The next + then repeats stale figures, such as the product of the old tape. Later keys must act on the shortened tape's figures.

Today deleteLine erases the line and either calls recalculate(-1) or just sets m_recalcPending. When the replay eventually runs, ReplayScope's destructor keeps the keyed state, meaning the LED, the last value and the repeat value, whenever endsAsRecorded says the registers match the last line's snapshot. That snapshot can agree with a changed tape in places it never checks. After deleting "3.00 X" from 12 X 3 X 2 = Ttl, the registers may look consistent while the repeat value still reflects the old tape. The new test expects the + after the deferred replay to give 24.00 + and an LED of 24.

I want deleteLine to capture the steps before erasing, via buildSteps. Both paths then go through recalculateChanged or putOffChanged, so the replay still knows the old tape. Rather than trust the snapshot alone, I replay the old steps on a scratch calculator that shows no rows and no messages, then compare its end KeyedState with the live one. Only if they match do I keep the keyed state. The test should take the No path and check that m_recalcPending is set.